The application core is kept alive by what it owns. Windows, menu items, tray icons, listeners and managed state hold strong handles back to it, so today it has to be torn down by hand once the run is over. A thread that finishes late, such as an update check still downloading, can reach plugins that are already shutting down. The application should be freed with its last outside handle. Late callers should find it gone and stop.

Right now AppCore::release() breaks the ownership cycle by force. It swaps in an empty CommandRouter under router_mutex_, clears plugins, listeners, the setup hook, the bus, page listeners, trays and the hotkey listener, and then empties state_. This only works if someone remembers to call it. The cycle exists because Window, MenuItem and Menu each store a shared_ptr to the core. Listeners registered with listen_any also capture handles, and so do objects in managed state.

I want to remove the cycle rather than cut it at the end. Windows and menu objects will hold the core weakly, and listeners will be handed an AppHandle as an argument instead of capturing one. With that in place, release() and its declaration can go, and the router comment no longer mentions being replaced.

A weak pointer alone is not enough. The core can outlive run() while the last outside handle is still alive. So run() sets an ended_ flag after main_.end() and cleanup_before_exit(), and weak locks return nothing once it is set. It has to be set after the exit hooks run, because those hooks may still use handles.

Listener signatures change as a result. listen_any takes AppHandle::Listener, and the handle still needs a wrapper for old-style callbacks. Tests should check two things: a weak lock fails after run() returns, and the core is destroyed once outside handles are dropped.